The main window code and its tests still name controls, settings-load results and history slots with all-caps, Windows-style identifiers such as IDC_BANNER, IDC_NOTICE, SETTINGS_TOO_LARGE and HISTORY_SAVE_PATH. These read like leftover resource macros. They clash with the project's otherwise Qt-style C++ and make the window code look tied to a dialog-resource scheme that no longer exists. We want these identifiers to follow one consistent constant naming convention across the window, its control construction, the settings loader and the tests. Behaviour must not change: same controls, same texts, same history handling.

Today MainWindow looks up widgets through control(id) using IDC_-prefixed integer ids. It sets the banner text in initialise, enables the home link there, and shows the notice and update link through m_startupQueue. loadStartupSettings compares the load status against SETTINGS_TOO_LARGE and fills m_ownerBox and m_savePathBox from historyEntries with HISTORY_OWNER and HISTORY_SAVE_PATH. Those names follow macro style, while the surrounding code is ordinary Qt C++. I want to move to k-prefixed camel-case constants, such as kControlBanner, kSettingsTooLarge and kHistorySavePath, so everything reads the same way.

This is purely a rename. I am not swapping the integer ids for widget members or an enum class. control(int) and textOf(int id) in the tests take plain ints, and buildControls registers every widget through addControl(id, widget), so keeping int-valued constants leaves that lookup path untouched. Only the spelling changes. The values should stay as they are, so nothing that depends on them shifts. Settings history slots are probably indexed by the history constants, and that needs a look when I change the definitions.

Other places have to follow. The header that declares the ids needs the new names, as do buildControls and the settings declarations. The tests need updating too: the MainWindow tests that read kControlNotice, kControlGetList and kControlSourceType, and the addHistory cases that use kHistorySavePath. I also need to check for any remaining IDC_, HISTORY_ or SETTINGS_ uses elsewhere, for example in the click handlers that aren't in this file, since a missed one is simply a compile error. No new test is needed. The existing start-up test already checks the banner text, the notice text, the disabled download button, the hidden update link and the enabled home link. The history tests check ordering and case-insensitive refusal. If those still pass after the rename, behaviour is unchanged.